The history tool cannot list zone events yet. Asking for `--kind zones` prints nothing useful, and there is no way to narrow the output to one zone. Operators need to export when each tag entered and left each zone, including how long it stayed, as CSV or JSON Lines. The output must be byte-for-byte what the history window's export writes. They also need a `--zone NAME` filter that matches the whole name exactly and works alongside the existing tag, reader and time filters. Giving `--zone` with any other kind should be a usage error.

Today the column table that drives both the CSV header and the JSON keys has no entry for zones: `ColumnNames` hits a `TODO(zones)` for `events::Kind::kZones` and returns an empty list. There is also no `ColumnText` or `RowWriter::Append` overload for a `ZoneRow`. So the tool has nothing it can print for that kind, and the option parser has no zone filter at all. The other kinds already share one column-table mechanism. The simplest consistent fix is to give zones their own table: seq, time, tag, zone, event, reader, device, since, last_seen, dwell_s. Output then comes from the same formatter as reads, presence and devices, and does not need a separate printer.

The part that needs care is the exit-only fields. An enter says nothing about how a stay ended, so for an enter since, last_seen and dwell_s must be empty in CSV and absent in JSON Lines. That follows if those column functions return null unless the event is an exit. Dwell should be measured from the enter to the exit, that is the event time minus `sinceMs`, not up to last_seen. In the test the exit at +95250 ms with since at +1250 ms must print 94.000, even though last_seen is earlier. I will reuse `events::AppendSeconds` so the three-decimal format matches elsewhere. The JSON for an exit also carries `last_seen_ms` next to `last_seen`, and the tag stays a quoted string as it is for the other kinds.

On the command line, `--kind=zones` must parse, and `--zone NAME` and `--zone=NAME` must both fill an option field. `--zone` without a kind, or with `--kind presence`, should be a `UsageError`. This matches how `--tag` with `--kind devices` is already rejected. The zone filter compares the whole name: "Dock" must not match "Dock \"B\", east". It combines with `--tag`, `--since` and `--reader`. I still need to confirm that the reader's zone query accepts these filters, and that `--reader` applies to zone rows the same way it does for reads.

Several edge cases belong in the fixture. A zone name with quotes and a comma checks CSV doubling and JSON escaping. A reader name with non-ASCII characters must pass through unchanged. A move between zones puts an exit and the next enter at the same millisecond, so ordering by seq must hold and a `--since` at that instant must keep the exit. Running the tool with the default kind on a file that holds only zone events must print just the reads header. That shows zone rows do not leak into the other kinds.

Other code has to move with this. The header and the `ColumnText`/`Append` overloads for `ZoneRow` need adding. The tool's main loop probably needs a branch that queries zones and writes them, and follow mode may need the same. The history window's export already compares itself against the tool's output, so its zone columns and header labels should come from the same `ColumnNames`. Upgrades of older files without zone tables have to read as "no zone events" rather than fail.

The tests should pin exact bytes, not just counts. That means the full CSV with CR LF line ends and quoted fields, and the full JSON Lines for a tag filter, with the enter lines lacking the exit keys. A small helper that pulls the leading seq column from each CSV line keeps the filter cases short: by zone, zone plus tag, zone plus since, a partial name yielding nothing, and a reader filter. The parse test gains the positive zones case and the two misuse cases.